The Properties dialog for selected entities lets me change layer, colour and lineweight, but when I select a single text or multi-line text I cannot change what it says from there. I have to delete and retype it. Please let the Properties dialog show and edit the content of a single selected text or mtext, and apply that edit in the same undo step as the other properties. Also, the colour and lineweight spin boxes show bare numbers at their lowest values; at those values they should say "by block" and "by layer", so users can tell what the numbers mean.

Today openProperties collects the selected entity ids, builds a form with a layer combo and two QSpinBoxes, and on accept runs one applyStep under CmdProperties. That step writes layer, color and lineweight into every selected entity. The shape itself is never touched, so a TextShape's or MTextShape's text can't be edited here. The colour box ranges 0 to 256 (0 by block, 256 by layer), and the weight box ranges -1 to 211 (-1 by layer). The only way a user learns that is from code comments. QSpinBox::setSpecialValueText shows a label at the minimum, which covers 0 for colour and -1 for weight. So I'll use it with new TextIds PropertyByBlock and PropertyByLayer, next to a new PropertyText for the row label. Colour 256 still shows as a number. A special value text only applies at the minimum, so that stays as it is for now.

For the content I need the text field of either shape variant, in two places. When the dialog opens I read it from a const entity (first is const). When the step runs I write it inside the modify callback. Rather than duplicating the get_if checks, I'll write one small template, textOf, that returns a const or mutable std::string pointer depending on the constness of the shape. The result is null for any other shape. I'm choosing that over copying the checks into both places, or using std::visit with overloads, because it stays short and keeps read and write on the same path.

The content row only appears when exactly one entity is selected and it is a text. Editing content across several texts would make no sense, so `content` stays null otherwise, and the accepted lambda captures it. Inside the loop, an entity whose shape isn't text gets textOf returning null and is skipped. The content pointer is only non-null when there is one selection, so writing one string to many texts can't happen. The QLineEdit gets an object name, propertyText, so tests can find it. I also have to add the QLineEdit and type_traits includes, and the three TextId entries, and probably provide translations wherever the text tables live.

The test should select one TextShape and open CmdProperties. It should find the line edit by name and check that it shows the current text. Then it should set new text, accept, and assert that the entity's text changed. That confirms the edit is applied when the dialog is accepted.